The key loader in the command-line tool only accepts 16, 24 or 32 byte keys, and its error message hard-codes that list. New commands (authenticated-encryption ones are planned) need different permitted key lengths. Each caller should be able to say which key lengths it accepts. Existing commands should keep their current behaviour and message.

Today LoadKey fills the secret bytes from hex, a file or text. It then wipes the option strings and rejects any length other than 16, 24 or 32 with a fixed UsageFail message. That check is hard-wired, so a command with other key sizes cannot reuse the loader. The AEAD commands being added next to the seal and MAC ones are an example. I'll give LoadKey an initializer_list of allowed sizes, defaulting to {16, 24, 32} in the header, so current callers compile unchanged. The header comment needs updating, and it needs to include initializer_list.

Validation becomes a std::find over the list, which needs <algorithm>. The message is built from the list: entries are joined with ", " and the last gets " or ". For the default that still reads "16, 24 or 32", so the text users see is the same. A single size prints alone. The " or " choice compares each value after the first to the last element. Duplicate sizes in a list would confuse it, but callers control the lists.

Tests should check the default message is unchanged. They should check a one-size and a two-size list produce sensible wording and that in-list lengths pass.